After reading strings from a file that permits very long entries, the reused read buffer keeps whatever large allocation it grew to for the rest of the session. Memory held between reads should stay modest, so a one-off long string stops pinning a big allocation indefinitely.

In cEdData::ReadStrings, each string is read into a reused buffer through ReadBytes and then copied into its target with assign, trimmed by strnlen. The buffer grows to fit the longest length it has seen. It is probably a member or otherwise long-lived, since it is described as reused. Nothing ever shrinks it, so one long string leaves that capacity held after the loop ends. The Registry's comment also speaks of a record block being read or written whole, which suggests the same growth concern applies to block buffers too.

I add a file-local constant for how much room a reused block may keep, 64 KiB, and trim after the loop by swapping with an empty string when capacity exceeds it. I use swap rather than shrink_to_fit because shrink_to_fit is only a request and may do nothing. Doing the trim once after the loop, not per string, keeps the reuse benefit during the read. The block member and other users of this constant still need a look. A test should read a string longer than the limit and check that the buffer's capacity is back at or under the limit afterwards, while strings under the limit leave the capacity alone.